Today the only way for a script to let its callbacks run is to call vexlan.Listen. Listen blocks on standard input and throws away the character it reads. Scripts that want to build their own event loop have no alternative. Such a script needs to poll pending events without blocking, wait for a set time without reading input, or learn what Listen read. Scripts that need a timer or a custom loop cannot get one today.

Right now OpeningState lives in an anonymous-scope helper inside vexlan.cpp. Listen does four things inline: it looks up the client through ClientTable with OpeningState, parks the state, calls fgetc, discarding the result, and calls ReturnFromListen when the park succeeded. I want these loop primitives in a separate "vexlan.loop" submodule so that the module's own table keeps its functions. That submodule has to reach the same machinery, so this header declares OpeningState, a FindCallingClient wrapper, and ListenForCharacter. It also forward-declares ClientEntry so the header doesn't have to include the registry. Listen then becomes a thin call to ListenForCharacter that ignores the character.

ListenForCharacter must return EOF unchanged, so that the loop's listen can give nil at end of input. It must also still call ReturnFromListen only when the park succeeded. A null client, meaning the module was never opened in that universe, has to stay harmless. Tests should pin three things. Listen still returns no values. Listen in a state with no client entry reads input without parking. The character returned by ListenForCharacter matches stdin, including EOF.